When comparing files runs out of memory, the comparison just stops as if the user had cancelled it. Nobody is told that memory ran out, so the user cannot tell a failed run from a cancelled one. The command should say that memory is short in the same way the other jobs do. It must also never show the results found so far as if they were the whole answer, because a partial listing passed off as complete is worse than none. The command-line comparison tool should behave the same way.

Today, when the comparison worker fails, `CCompareFilesThread::OnRunFailed` cancels, drops the read-ahead, and posts `WM_APP_WORKER_CANCELLED`. The running dialog therefore ends with `wxID_CANCEL` and says nothing. The out-of-memory dialog test encodes this: its "comparing" case expects `wxID_CANCEL` with `toldMemory` false, and the case comment puts the comparison with the search among the jobs that end silently. That is the behaviour I want to change for the comparison. The search stays silent, so its comment has to be narrowed.

The fix belongs with the worker and its dialog. On failure the thread posts `WM_APP_WORKER_FAILED`. It keeps the failure text, but only when the cause is not memory, because copying the text could itself need memory. After waiting for the thread, `Finish` asks `RanOutOfMemory()`. If it is true, `Finish` forces `wxID_CANCEL` and has the prompter show the no-memory text. Forcing cancel is what keeps a result out of the user's view, but that result is shown one level up, by the command that opened the running dialog. A test that builds `CCompareFilesRunningDlg` directly cannot show that no result dialog follows. So the "comparing" case should run the command as a user does, through `hdx::RunCompareFilesCommand`, and not the dialog on its own. I still need to check that this entry point takes the bridge as the case needs, and that the begin dialog exposes its drop target.

The test drives the modal dialogs with a `wxTimer` that walks the top-level windows and acts on the first modal one it finds. On the begin dialog it drops the test folder through the drop target's `OnDropFiles`, arms the bridge, and ends with OK. If a result dialog ever shows up, the test records that and closes it. Arming the bridge only after the drop matters: memory should run out in the worker's messages, not while the begin dialog is taking its input. The prompter is told in advance to answer the memory message with OK, so the message box never blocks. The case then expects `wxID_CANCEL`, no result shown, and `toldMemory` true. It also makes the `top` folder itself with `mkdir` before writing into it, probably because the helper does not create parents. That needs `sys/stat.h`, along with the wx timer and drag-and-drop headers.

One edge case is the final message, which finds no memory either. The file's premise is that the dialog still closes once the worker's thread has ended, and the command path has to respect that too, or the timer loop would spin forever. Another is the prompter message itself: it comes from the dialog after the thread has ended, not from the thread's failure text, which is deliberately left empty when memory is the cause.

The headless tool needs the same rule. It should build the whole listing before writing any of it, so that running out of memory partway through prints nothing. When the run does not finish, it should print the reason, which is the no-memory text when memory is short, and exit 1. Its end-to-end test under address-space limits should check that each run either prints every file and the full summary with exit 0, or exits 1 naming memory with empty output, and that both outcomes occur across the range of limits tried.